Listing a long history log reads each entry's files and then scans that text again just to count how many files it holds. That count should come from the reading itself. The file counts and warnings printed by list, show and diff must stay the same.

Today CountFiles takes an entry's file text, calls CountLines on it, and subtracts the unreadable lines after warning about them. The list command is moving to a reader that knows each entry's line count as it streams the entry in. Passing the text again would throw that count away and rescan every entry. I am changing CountFiles to take the line count instead. I prefer that to keeping a second overload that takes text, because one function keeps the warning and the subtraction in a single place.

In DiffEntries the LoggedEntry values from ReadEntry probably carry no line count, so I call CountLines on from.files and to.files there and pass the result. ShowEntry needs the same edit, and the header comment should say the count is of the lines the entry holds. The subtraction is unsigned, so each caller must get its lines and unreadable count from the same text, or it can wrap around. A test should check that diff and show still print the same totals and the same "no file" complaint. It should also check that list gives the same count for each entry.